Several datafile test files each declare their own struct that holds an ident, params, an intensity matrix and a phase matrix, and frees the two matrices on destruction. The copies have already drifted: some delete copying and some do not. There should be one shared test holder that every test reuses, with consistent ownership rules.

In the round-trip test, a local struct named records holds data_file_ident, data_file_params, intens_matrix and phase_matrix. Its destructor calls intens_matrix_free and phase_matrix_free, and it deletes its copy constructor. The binary-header tests and the ASCII reader tests define near-identical holders. The header tests' copy declares no deleted copy operations. The reader's read_result also deletes copy assignment. I am pulling the four fields and the cleanup into a shared support type, measurement, in a support header next to temp_file. I could have kept the local structs and made each one match the others, but that would just set up the same drift again.

In this file the round-trip test can use measurement directly for original and back, because it only passes field addresses to df_read_binary, df_write_ascii and df_read_ascii. The other files still add behaviour: a read helper in one and err, printed and accessors in the other. Those types derive from measurement rather than using it plainly. The shared type must zero-initialise every field so that freeing an unread matrix is harmless, and it must forbid copying so the matrices are never freed twice. The existing round-trip and reader tests should keep passing unchanged.